A TLS handshake that the server runs in steps, as records arrive, has no overall limit today. A peer that trickles in a byte now and then can keep it open forever. The handshake time-out should cover the whole handshake from its first step. A parked connection should be woken when that time-out runs out. The agreed ALPN protocol should also be readable through the generic handler interface.

In RunHandshake with AOnlyWhatCame, PullRecords gets a wait of 0. A negative result just answers false, so the caller parks the connection and tries again later. The timer `started` is local to each call, so HandshakeTimeout_ only applies to the blocking path. Each new step starts fresh, and a slow peer can stretch the handshake without end. I will fix one deadline, HandshakeDeadline_, when Channel_ is first made: ClockMilliseconds() plus HandshakeTimeout_, or 0 when the time-out is not positive. A stepped call that finds nothing then raises EKvTLSHandshakeTimeout once that time has passed.

Raising only when a pull finds nothing is not enough. A parked connection with a silent peer never gets called again. So I will override the base handler's InputDeadline, which answers the deadline until HandshakeDone(). The parking code can then wake the connection by that time; whether it does still needs a look. ApplicationProtocol becomes an override of the new virtual in the base handler, so HTTP code can probably see "h2" without casting. A test should drive the handler's clock: a peer that trickles bytes past the limit must get the time-out, and a handshake that finishes must report 0.